The list-item conversion pass slows down badly on some documents. When a document has many numbering elements but the closing tag of the numbering element is missing, or appears only far ahead, each element scans the rest of the text again. Time then grows with the square of the document size, and a large or malformed input can stall the whole conversion. The pass should run in roughly one sweep over the text, however the numbering and paragraph tags are laid out. Its output must stay exactly as it is today.

In ListItemPass, the loop visits each numbering element at `pos`. For each one it calls `FindLiteral(text, kNumPrEnd, pos)` to find where the numbering properties end. That search starts at `pos` and runs forward until it finds the literal or reaches the end of the text. If the closing literal is absent, every element scans to the end, so the cost is quadratic in the text length. The paragraph start is handled by `LastOccurrence`, which walks forward over occurrences of `kParaStart`. It also searches ahead of what is asked: the constructor runs a search from the start, and each step looks for the next occurrence beyond the offset, possibly all the way to the end.

The offsets the loop asks about probably never decrease, since `pos` moves forward through the text. That lets both lookups remember earlier answers. For the end of the numbering properties I want a small companion to `LastOccurrence`. It keeps the occurrence it found last time and returns it again while that occurrence still lies at or after the new offset. It searches again only when the offset has moved past it. Once a search finds nothing, it never searches again, because nothing can appear later for a larger offset. Every byte is then covered by at most one forward search. This is cheaper than the alternative of searching only within `[pos, end)`. That version would also work, but it re-scans each paragraph and mixes a bound that belongs to the caller into the lookup.

I will rework `LastOccurrence` so it never looks past what is asked. Each call searches backward, using `LastPos`, over only the starts it has not yet examined, from `m_searched` up to and including `offset`. If the search finds nothing, the earlier answer stands. The window has to end at `offset + m_literal.size()`, clamped to the text size, so that a literal starting exactly at `offset` fits. `LastPos` returns a 1-based position with 0 meaning none, so a hit maps to `m_searched + hit - 1`. After a call, `m_searched` becomes `offset + 1`. A repeated question at the same offset therefore does no work, and a call with `m_searched` already at the end of the text does nothing.

Separately, in `TagFreeText`, the search for `>` should go through the project's `FindByte` helper rather than `std::string_view::find`. That is probably just to match the other byte searches. I need to check that its argument order and not-found value match what the `close == kNone` test expects.

A test should compare output with the current behaviour on a few documents. One has many numbering elements and no closing numbering tag at all, and it should also run in near-linear time. One has a paragraph start that begins exactly at the asked offset. One has no paragraph start before the first numbering element. One has the numbering end lying beyond the paragraph end, so the `std::min(numPrEnd, end)` bound still applies.